When a tolerantly read, damaged GIF frame's stored image data ends in a sub-block whose length byte claims more bytes than are left, saving writes that partial block as it is. A reader then swallows the following blocks. Saving should keep only the whole sub-blocks and end them properly.

Today put_image_data copies the stored data to the output in full. Only after that does it walk the sub-blocks from index 1. If it meets a zero length it returns. Otherwise it appends a terminator. That covers data that simply stops after a whole sub-block. It fails when the last length byte overruns the data: the partial block goes out unchanged, and a decoder consumes the following comment extension and trailer as image bytes. I'll walk the sub-blocks first and stop at the first one that runs past the end. Then I copy only the bytes up to that point, or up to and including a real terminator, and add the terminator when one is missing. Empty data still needs a code size byte before the terminator.

The test extends the damaged-frame case. It appends a length byte of 200 followed by only three bytes to the stored EncodedData and saves again. The saved file should still hold exactly one image descriptor. Its data should equal the earlier whole sub-blocks plus a zero terminator. The comment extension should still parse once.